Counts in the object art tables are believed as they stand. A crafted count word in a pattern load cue list, a zone's debug list or a sprite frame makes the loader read, allocate and then draw as many entries as it claims. A list that runs past the image's end fails as a whole, so even its readable entries are lost. Reading each kind of list should stop at a sensible maximum and at the image's end. It should keep what it could read and report why it read fewer entries than the count claims.

Today readArtCues, readDebugList and readSpriteFrame each return a plain vector, built by readEntries from the count word. That loop runs exactly `count` times. The first entry that fails fitsIn makes the whole call return a FileRead error and drop everything read so far. Nothing caps the count except the image's end. For art cues the count is the signed word plus one, so it can reach 32768. Every entry that fits is pushed and later handed on to decoding or drawing. A list with a bogus count near the end of the image gives no entries at all. One far from the end gives thousands.

I want each list to carry its own ceiling. Sprite pieces get 80, since the video chip shows at most 80 sprites and pieces past that never appear. Debug entries and art cues get a chosen 256 each. That is far above what the game uses: its 11 debug lists hold 340 entries in all, and the standard cue lists hold three or four cues each. I could reject an over-long count as an error, but then one bad word loses a whole zone's objects. I could also clamp silently, but then the user never learns the table is odd. So the readers return a CountedList: the entries read, plus an optional Error in `cut` that gives the reason. ValueTooLarge means the count claimed more than the limit, and FileRead means the list ran off the image. Hard errors stay only where nothing can be read. That covers the list's offset or count word lying past the image, and, for art cues, OutOfRange for a list number of kArtCueListCount or more.

In readEntries I loop to min(count, limit). If an entry would run past the image, I set `cut` to readPastEnd and return at once. Only after a complete loop do I check count > limit and set ValueTooLarge, with the list head as the offset and a message naming the count, the noun and the limit. So when a list is both over-long and truncated, the image's end is the reason reported. A count equal to the limit is not cut. An art cue count of -1 or below makes the loop run zero times and sets no cut, so empty lists stay clean. A small ListShape struct bundles count, entry size, limit and noun, so the three readers keep their call sites short.

The callers need a look, because the return type changes. Every user of these readers now takes `.entries` and should pass `cut` on as a reported problem, probably into the problems list the sprite code already keeps. The sprite drawing side also has to cope with pieces and art that reach outside the picture or video memory. That means clipping pixels in drawTile, limiting how far each cue is copied, and a tile budget per cue list. The decompressor gains a tile maximum so a cue decodes only what it has room for.

Tests should check these cases. A count above each limit yields exactly the limit's entries and a ValueTooLarge cut. A list that runs off the image keeps its leading entries and gets a FileRead cut, even when its count is also over the limit. A count equal to the limit, and an ordinary list, produce no cut. An art cue count word of 0xFFFF gives an empty list with no cut. An out-of-range list number, and an offset or count past the image, still fail outright.